The note-name parser maps its leading letter through a long switch with one case per letter. That makes the letter-to-semitone mapping hard to read and to check. I want the same behaviour, including German H being accepted the same as B, in a more compact and readable form.

Today parseNoteName upper-cases the first character with asciiUpper and switches on it. C, D, E, F, G and A give 0, 2, 4, 5, 7 and 9 semitones. B and H share a case that gives 11. Any other character returns -1. It is about twenty-five lines to express a fixed table. The fact that H is deliberately the same as B is easy to miss among the breaks. I'll replace the switch with a letter string "CDEFGABH" and a parallel array of semitones. The index comes from find, npos returns -1, and a short comment explains the German H.

The rest of the function, from the accidental handling on, stays as it is. One edge case: find on a string_view looks for a char, so an empty or odd first byte just misses. The two tables must stay the same length, which is eight here. Tests should check every letter in both cases, including h and H giving 11, and that a letter like X or a leading # returns -1.